The multi-lane power-of-2 routine slows down when some lanes have exponent 0. This happens for the order bound's lane of 2 when 2 is not a square. Those lanes still run every bit of the shared loop, so lane batches pay for work that yields nothing. Lanes with exponent 0 should get 1 without taking a slot in the batched computation, and the other lanes' results should not change.

Right now few_pow2_dispatch takes r, e, negative and a count n and hands all n lanes to few_pow2_lanes, with the template lane count picked by the switch. Every lane in that loop runs every bit. So a lane whose exponent is 0 costs as much as a real one. It also takes one of the few_lanes slots and can push the dispatch onto a wider instantiation than the real work needs. This comes up with the order bound's lane of 2 when 2 is not a square. I could make each caller filter out zero exponents, but every caller would have to repeat that logic. I'd rather handle it once inside the dispatcher.

My plan is to compact first. I set every output to 1, then copy the nonzero exponents into local arrays sized few_lanes and record each one's original index in from. The negative flag is copied only when Signed, otherwise it is 0. Then I switch on the compacted count and scatter the results back through from. If every exponent is 0, n is 0 and every output is simply 1. The local buffers hold few_lanes entries, so this relies on callers never passing more than few_lanes lanes. The splitting into parts of at most few_lanes should already guarantee that, but I need to check. A test should mix zero and nonzero exponents in different positions, signed and unsigned. It should also check the all-zero case, and confirm each output matches a single-lane computation at its original index.